A Pruvel exercise today is a loose .pvl file with its sentence recordings sitting beside it as separate .wav files, which is awkward for a teacher to hand to pupils. It is easy to lose recordings or mix them up. We want a single-file package (*.pvz) that holds an exercise and its recordings. The desktop should recognise it as a Pruvel file, by name and by content, show our icon, and open it with Pruvel. The shipped sample should also come as a package. The asset tests should confirm all of this, so it cannot quietly regress.

The asset test `exerciseFileType` builds a MIME database from our shared-mime-info file alone. It checks that `globs2` maps `*.pvl` to `application/x-pruvel-exercise`, that `icons` holds exactly one line giving that type our `cat.pruvel.Pruvel` icon, and that the type's XML carries the Catalan comment. It then checks that the desktop entry's `MimeType=` lists that one type and that the metainfo names it as a mediatype. A second test checks the loose sample `escola.pvl` and its six recordings on disk.

Packages add a second type, `application/x-pruvel-package`, so every one of those assertions has to grow. `globs2` needs `*.pvz`. `icons` is compared exactly, so it must list both types with our icon, the exercise type first, which is probably the order the database tool writes them in. The package XML needs its own comment, "Paquet del Pruvel". The desktop entry must list both types, each followed by a semicolon, and the metainfo must carry a mediatype for each, which I check in a loop over the two types.

A package is a zip file, so I want it recognised by content as well as by extension. That way a renamed or extension-less download still lands in Pruvel. I therefore require a `magic` entry for the package type at priority 60 and a `subclasses` line making it a child of `application/zip`, so archive tools still offer to open it. The magic can only work if the zip's layout is predictable. That is why the new `samplePackage` test reads the first 64 bytes and checks the local-header signature `PK\x03\x04`. It also checks that the first entry's file name, at offset 30, is `escola.pvl`. The package writer must therefore put the exercise first. I pin that here so a change in writer order would fail a test and not just silently break detection.

The sample package is probably produced at build time from the loose sample by the small `pruvel-pack` tool, and exposed to tests as `PRUVEL_SAMPLE_PACKAGE`. That wiring still needs adding to the build. The test opens it with `pruvel::unpackPackage` into a `QTemporaryDir` and requires `ok()`, printing `reason` on failure. It then compares the unpacked exercise byte for byte with the original.

For the recordings, I loop over sentence numbers 1 to 10 and compare each `sentenceSoundPath` against the sample's. A sentence without a recording reads as empty on both sides, so absent ones are covered as well as present ones. Finally, exactly seven files must appear in the target folder: the exercise and its six recordings. That catches a writer that leaks stray entries or an unpacker that drops one.

Beyond this file, the MIME XML, desktop entry and metainfo must gain the package type. `package.h` must provide `unpackPackage`, an `Unpacked` result with `exercise`, `reason` and `ok()`, and `writePackage`. The open dialog filter widens to include `*.pvz`. The close question learns about unsaved package recordings. The startup test covers opening the sample package and checks that its private cache folder is cleaned up on exit. A fuzz corpus for packages gets stored, deflated and malformed seeds.